In the sample file dialog, pressing a letter or digit key previews the highlighted sample at the mapped note, but letting go of the key does nothing. The note keeps sounding until another key or the dialog stops it. Previews should behave like the editor's keyboard: a note sounds while its key is held and stops when the key is released. Closing or stopping the preview should also silence every held note.

Right now `key_pressed` maps the key to a note through `editor->get_note_from_key`. It stops that note, sets the previewed sample and presses the key on `keyboard`. Nothing records which physical key produced which note. `eventFilter` only looks at `KeyPress`, so a release is never seen, and the sample rings until `stop_preview` calls `sample_stop_all`. I want to track held keys by Qt key code with a `held_notes` object of type `Held_Notes`. Tracking by code rather than by note matters because the octave can change between the press and the release, so the release has to stop the note that was actually started. That object probably exists elsewhere and still needs a look to confirm its `hold`/`release`/`release_all` interface.

On press, I release whatever that key already held and stop those notes before sounding the new one. On release, I skip auto-repeat events and do nothing without a keyboard. I stop the released notes and consume the event only if something was held, so typing in the filename box still works. In `eventFilter` the `is_text_entry` check has to hold as well. `stop_preview` clears the held set so stale entries don't survive a sample change. A test should check that press then release stops the note, that auto-repeat releases are ignored, and that a release in a text field passes through.